The Mono benchmark suite tells us what an empty managed call costs, what the script Update pass costs, and what reading a behaviour's float array costs. It says nothing about how fast scripts run ordinary vector math. We need to know whether a managed loop that rotates thousands of points by a quaternion, or normalises them, stays within a reasonable factor of the same work done in the engine's native math. If a JIT or binding change makes script math much slower, the suite should flag it the same way it flags the existing ratios.

Right now the benchmark runs three comparisons against each other in a single process. The first is the unmanaged thunk against mono_runtime_invoke for an empty method. The second is the script update pass against direct thunk calls. The third is a managed float array read against a byte copy. Each comparison ends in a VEZUD_BENCH_RATIO entry with a limit, 1.0 or 1.1 for the first two. None of them exercises the value-type math that gameplay scripts actually spend time in, so a slowdown in managed Vector3 or Quaternion arithmetic would go unnoticed.

I'll put the work into managed arrays, not one managed call per vector. Per-vector calls would mostly measure transition overhead again, which ThunkCall already covers. The managed side needs a class, VezudBench.MathLoops, in the loaded image at index 2. I'm assuming that is the bench assembly; that needs confirming. It needs RotateAll, taking the rotation array, the points and the results, and NormalizeAll, taking points and results. That class probably doesn't exist yet and has to be written alongside, with those exact parameter counts. I fetch the entry points with GetDirectEntryPoint and call them with a trailing MonoException** in the same way ThunkCall does. Vector3 and Quaternion come from image 0 under the VezudEngine namespace. If any of those classes fails to load, I print to stderr and exit, so a broken setup doesn't yield meaningless numbers.

I set up the shared data once, in a function-local static, so the four benchmarks see the same 4,096 points. The three managed arrays are pinned with gchandles so they don't move while native code holds the raw pointers. Element values are written with mono_array_set using Vector3f and Quaternionf. This assumes the managed structs match the native layout, which I should check. The point coordinates come from small modular patterns so the set is varied and the same on every run. The quaternion is normalised up front, because RotateVectorByQuat assumes a unit quaternion.

The native baselines loop over std::vector copies with RotateVectorByQuat. For normalisation they divide by Magnitude. The one edge case is a zero or tiny vector. The points include exact zeros whenever i%17 is 8, i%5 is 0 and i%11 is 0, so that case really occurs. The native loop has to follow the scripts' rule: the result is zero when the length is at or below Vector3f::epsilon, otherwise p divided by length. I need to check that the managed Normalize uses the same cut-off, or else the two sides branch differently. A comment should record that the native loop deliberately copies the script rule.

To keep the compiler from dropping the work, each iteration ends with ClobberMemory. The managed calls also pass the exception pointer through DoNotOptimize. The native loops write into nativeResults, a member of the static object, and the clobber keeps those writes.

The new ratio entries allow the script side at most 2.0 times the engine time, with the same trailing true flag as the other entries. They go in ahead of the existing ratios. The test is the ratio check itself: ScriptRotateVectors over EngineRotateVectors, and ScriptNormalizeVectors over EngineNormalizeVectors, must each stay under 2.0. It would also be worth spot-checking once that the managed results match the native ones, so the comparison covers the same work. The header comment and the new Quaternion.h and Vector3.h includes need updating to match.